Clicking the image with the calibration item ("較正") selected in the information panel does not show the value readout. It only reports "not supported". Users need to see the counts around the clicked pixel. The readout should be a 3 × 3 block of cells around that pixel. Each cell holds its latitude/longitude in blue, then "Level:" in magenta followed by the count in black, or "****" outside the image. The pop-up should be exactly as large as its cells. A second click should replace it. The colours must really appear in the painted window, not only in the data behind it.

Today the viewing-geometry pop-up, `ViewingGeometryWindow`, is built from plain text lines. It sizes itself so that every line fits within its width minus one character's advance. The existing `LinesOfItsOwn` test checks exactly that. The panel's calibration click still ends in `kErrNotSupported`, so no value readout exists. The readout is not a list of uniform lines. It is a grid of cells, and each line inside a cell is made of runs in different colours: the position in blue, the "Level:" label in magenta, the count in black. A line-based window cannot express that.

I could write a separate widget for the readout. But the panel keeps one info pop-up slot, and `infoPopup()` is cast to `ViewingGeometryWindow` for both kinds. Giving that window a second constructor that takes a block of cells keeps one pop-up type, one font and one way of closing and replacing it. The cell description lives in `geo/PopupCells.h`. A block has `across` × `down` cells, and each cell is `cellColumns` characters by `cellRows` lines. Each cell has a list of run lines, and each run has its text and a `PopupColour`. When built from cells, `lines()` stays empty and `cells()` returns the block.

Sizing has to be exact. The window should be `across * cellColumns` character advances wide and `down * cellRows` line spacings high, with no extra character of slack. The panel test expects 48 columns by 9 lines for the 3 × 3 readout of 16 × 3 cells. Text sits half a character in and half a line down from each cell's corner. Any frame around the window must stay on the outermost pixels so it does not spill into the cells.

On the panel side, the calibration click now fills nine cells around the clicked pixel. For pixels outside the image, the count reads "****". A new click schedules the old pop-up for deletion and opens a fresh one. The final "情報" step then finds four pop-ups opened, not two. That logic sits with the panel and its own test. Here I only care that the window paints what it is given.

The test in this file should check the painted pixels, not only the stored data. I'll build a 3 × 2 block where only the bottom-middle cell has text. Its first line is a blue position. Its second line has "Level:" in magenta, then "  AB" in black. I'll grab the window into an RGB32 image and sort pixels into blue, magenta, dark and other by rough thresholds, so anti-aliasing doesn't matter. Counting inside rectangles of character columns and text lines, offset by the same half-character and half-line, lets me check several things:
- the position line has blue and no magenta;
- the value line has magenta and dark but no blue;
- columns 16–22, where "Level:" sits, have magenta but no dark pixels;
- columns 23–32 have dark but no magenta;
- every other cell has no coloured or dark pixels at all.

Rows and columns are clamped away from the outermost pixel, so a frame doesn't count as text. The test also pins `width() == 48 * cell` and `height() == 6 * line`, and that the grabbed image matches the widget size.

The colour thresholds are deliberately loose. The checks only ask for more than zero or exactly zero pixels of a kind, so the exact font rendering should not matter. The separation between label and number relies on one blank column: column 22 holds the first leading space of "  AB". So the label rectangle ends at 22 and the number rectangle starts at 23, and an edge pixel from either glyph should not leak across.